The document has no Edit menu commands yet: there is no snap to grid, no rotation-point dialog and no gathering of comments across a model. The model file class gives no whole-file operations for these. Users need the commands working on the current selection, with undo.

The document class is gaining a full set of edit commands. Among them are OnSnapToGrid, OnEditRotationPoint and the copy, paste, move, hide and group operations. Some of these touch every selected element of one file, or that file's rotation points. CQvFile already keeps the rotation points in m_rotationPoints, with MoveRotationPoint and the mode accessors. What it lacks is a single call to snap the selected part-like elements, to run the rotation-point dialog, or to collect comments. I will put these on the file rather than open-code the loops in the document. The document then pushes one snapshot and sends its hint around each call. The bodies go in their own source file beside the existing ones.

EditRotationPoint goes through the element editor. It returns 1 only when the dialog ended with OK and its values were taken. A Cancel must leave the points untouched, so the document pushes no undo step. CollectComments takes flags: 1 for all comments and 2 to go into referenced files. I still need to check whether a file referenced twice gets walked twice. Tests should pin several things. Snapping rounds the off-grid blue sub reference and leaves the plain one alone. A Cancel in the rotation dialog leaves the text and the undo count unchanged. Undo restores the loaded text.